In a scaled window, the number in the estimation exercise is not centred. Its picture keeps the size it was designed for and is shown enlarged, but the centre point comes from the enlarged control, so the text lands off-centre. The number should sit in the middle of the picture at any scaling.

`TZqK1_2C1::ZahlZeichnen` fills the picture and then takes the centre as `Bild->Width() / 2` and `Bild->Height() / 2`. Once the window is scaled, those are the control's enlarged bounds. The bitmap underneath probably still has its design size and is stretched over the control as a whole. So `mx` and `my` point past the bitmap's middle, and the 48-point text drifts towards the lower right. The points computed after the text probably depend on `mx` and `my` as well. I want to measure the drawing, not the control, and `BildBreite`/`BildHoehe` already do that. They return the picture's own size when it has one, otherwise the control's drawing size, and 0 for a null picture. So I include that header and use them here, as the other chapter 1 and 3 exercises with the same pattern do.

The other option is to redraw for the control's size, as the clock exercise does, but that would mean scaling the font and every margin by hand. Measuring the bitmap keeps the layout exactly as designed. A test should scale a form by 3/2 and check that the centre equals half the bitmap's dimensions, not half the control's.